When results are exported to Excel, the "Filename:" cell should show the shot file's path exactly as the file system names it. Today a path with non-ASCII folder or file names can come out altered or garbled. Users rely on that cell to find the source file again.

`CXLAutomation::SetCellValue` converts text in two ways. Windows-1252 text goes through `Cp1252ToUtf8`. When `utf8` is set, the text first goes through `platform::ToDisplayText` and then `ToXmlSafeUtf8`. `ToDisplayText` probably reshapes the text for display, so the cell gets that form rather than the path's own UTF-8 sequences. That can alter or lose characters. `ToXmlSafeUtf8` already keeps valid UTF-8, reads any stray byte as its Windows-1252 character, and drops what XML forbids. So the UTF-8 branch only needs to pass the text straight to it. I'll update the comment to say so. The Windows-1252 branch and the early return on an empty text stay as they are.

The caller has to take part too. `ExportShotToExcel` currently writes `shotPath` through the ordinary Windows-1252 `SetCell`. I'll route it through `SetCellText` with the UTF-8 flag, so the path reaches this branch. Tests should cover three cases. A path with characters outside Windows-1252 should land in the cell unchanged. A lone invalid byte should appear as its Windows-1252 character. Windows-1252 record texts should convert exactly as before.